Mail that carries raw 8-bit UTF-8 text in its headers or body (RFC 6532 style) is not recognized. Today the converter can only convert text it has been told is UTF-8. It needs a way to spot such text first, so it can be turned into Shift_JIS instead of showing up garbled.

This file already converts UTF-8 to CP932 through utf8_to_sjis, utf8_to_sjis_copy, file_utf8_to_sjis and a streaming feeder. All of them take the encoding as given. Nothing decides whether an undeclared run of 8-bit bytes really is UTF-8. I want a detection predicate built on the same decode_character the converter uses, so that the check and the conversion agree on what counts as a character. ASCII bytes below 0x80 are skipped one at a time. Any higher byte must begin a sequence that decode_character reports as decode_status::character, and the scan advances by d.length. Any other status means false right away.

The result is true only if at least one 8-bit byte was seen. Pure ASCII needs no conversion, so it reports false, and so does empty input. Shift_JIS, EUC-JP and Latin-1 text almost never decodes cleanly as UTF-8, which is what makes this heuristic usable. The declaration goes in the header with a comment stating this contract. Tests should pin down that ASCII gives false, valid multibyte UTF-8 gives true, a truncated trailing sequence gives false, and a typical Shift_JIS byte string gives false.